Several source and test files have lines that run past the project's line-length limit, and they wrap inconsistently. I want them brought into the same formatted style throughout so they are easier to read and review. Behaviour must stay exactly the same.

In this file, two lines are too long. The first is in OnFault, where the call that fills record.ExceptionCode passes signal, info->si_code, the fault address cast from info->si_addr, and StackPointer(context). Its arguments are broken in an awkward place, aligned under the open parenthesis. The second is the SIGILL case in FaultCodeFor, which picks kPrivilegedInstruction for ILL_PRVOPC or ILL_PRVREG and kIllegalInstruction otherwise, all written on one line. I will move the call's arguments onto their own indented line after the open parenthesis, and put the SIGILL return on its own line under the case label. That matches how the formatter breaks the other long lines across the project. Other short cases such as SIGTRAP and the FPE codes already fit, so they stay on one line. I am not rewriting the ternary as an if or adding a local variable: that would change structure, and the only goal is line length.

None of this touches logic. The same arguments go to FaultCodeFor in the same order, and the same codes map to the same results. So there is nothing new to test. The existing fault-handling and UI tests should simply keep passing, and a formatting check over the tree should report no differences.